Opening a file for reading from a script still goes through the step-by-step symlink resolution that exists only to vet writes, even though a read is never refused. A read-only open should behave like one ordinary open, with the same results and errors.

Today openForScript computes a `writing` flag from the mode but runs the full resolution path for every mode. That path checks the length against PATH_MAX and fails with ENAMETOOLONG, opens each hop with O_PATH, caps the number of links at MAX_LINKS, and then calls reopen. For reads, `reach` is forced to Reach::file, so the loop decides nothing. It only adds work and limits of its own that a plain open would not apply.

I'll return early when the mode has none of "wa+": a single ::open with the mode's flags plus O_CLOEXEC, wrapped by streamOf, or nullptr with open's errno left intact. After that the loop only sees writing modes, so `writing` goes away and reachOf is always consulted. The early return keeps the write path untouched rather than threading more conditions through it. "r+" contains '+', so it stays on the vetted path. I still need to check that streamOf closes the descriptor if it fails. Tests should cover a read through a symlink, a missing file giving ENOENT, "r+" still refused wherever writes are refused, and the descriptor being close-on-exec.